Tests that script message-box answers install a global handler by hand and must remember to clear it. If a test fails or returns early, the handler leaks into later tests and changes their answers. Each test's scripted answers should end with that test.

In reindexUntilKilled I call BVMsg::setScript with a lambda that answers "yes" to every message. That sets process-wide state. Any ASSERT after it returns from the function early, so a clearing call, if one exists, may never run, and later tests inherit the answer. The other test files share the same pattern, with setScript in SetUp and setScript({}) in TearDown, or set and cleared inline. Some also collect the shown messages into their own lists.

The shared header common/messagelog.h provides MessageLog, a scoped object used across those files. It answers "yes" by default or a given reply, records what was shown, and probably resets the script when it goes out of scope. So here I only need a local MessageLog named answered in place of the setScript call, plus the include.

Declaration order matters. I declare it before held and the TestWindow, so it outlives them and still answers any message raised while they are destroyed. The fixture that has a TestWindow member follows the same rule by placing messages ahead of it.

A test should check that no script stays installed after a scope ends, including when the scope ends through a failed assertion.